When the launcher or its window module exists by name but is not a regular file, such as a folder or a FIFO, the setup checker still reports it as "missing". That misleads the user. The report should say what kind of thing is actually there and that it is not a file.

In Checker, each expected file is checked with one condition: stat succeeds and S_ISREG holds. If either part fails, the file counts as not there, and the launcher-missing or window-module-missing finding opens with "missing:". So a directory or FIFO that happens to carry the launcher's name gets the same wording as a path that does not exist. A user told "missing" will look for the file, see something by that name, and be confused. I want to split the one condition. First I record whether stat succeeded. Then I derive there from that result plus S_ISREG. I build the leading phrase from found. When stat succeeds, the phrase becomes the kind of object, taken from st_mode by a FileKind helper in setupdata, followed by ", not a file". When stat fails, it stays "missing".

The finding codes and the advice text after the colon stay the same, so anything that keys on the codes is unaffected. I still need to write FileKind, or confirm it exists, so that it covers directories, FIFOs, sockets, and device nodes with a sensible fallback. Tests should pin several cases. A directory named after the launcher yields a launcher-missing finding whose text begins with the directory wording plus ", not a file". An absent launcher still reads "missing: ...". A FIFO in place of the window module gets its kind named, but only while launcher_there_ is true.